The accessibility and keyboard tests wrap string literals in a small local helper that turns UTF-8 text into a QString. For plain ASCII text it adds nothing, and for the one non-ASCII object name it hides how the literal is built. I want the helper gone and the literals written the usual Qt way, so these tests read like the rest of the suite and behave exactly as before.

Today the anonymous namespace defines u(), which returns QString::fromUtf8(text). It has three call sites. One is the description check in the button test, which looks for "Animation". The other two are the object name "opSvětlo", used in the forward tab-order list and in the "pattern" row of the arrow-key data. Everything around those uses bare literals such as "cmdStart" and "op2" inside QStringList initialisers, which already rely on the implicit const char* to QString conversion. So u() only matters where the text is not ASCII. For "Animation", a bare literal passed to QString::contains behaves the same. For "opSvětlo" I use QStringLiteral. It builds the UTF-16 string at compile time and states the encoding at the point of use, with no conversion at run time.

With no callers left, I delete u() from this file. The other test file that still has its own u() stays as it is; it is a separate definition. The edge case is the non-ASCII name. If the source encoding or the literal were mishandled, the focus walk would not match a widget called opSvětlo, and the "pattern" arrow-key row would fail. So the existing forward tab-order test and that row are the checks that matter. They should pass unchanged, along with the description check that accepts "Animation".